The data generator only lets me set the number of years and an overall scale factor. For benchmarks I need to vary the client count on its own, for example many clients with few products, without making everything else busier too. Users should be able to pass a `--clients N` option that sets the number of clients. A nonsensical count should print the usage line and fail.

Today main walks argv and recognises only --years and --scale. --scale K multiplies products, clients, suppliers and documents per year, and a K below 1 is rejected. The only later check is that a folder is given and size.years is at least 1. The size struct already has a clients field, but nothing on the command line sets it directly. I'll add a --clients branch that works like --years, using std::atoi on the next argument and storing it in size.clients. The header comment should describe it as setting the client count "after the scale". Whether that holds when --clients comes before --scale on the command line depends on how the scale branch applies K. That branch still needs a look, and I may have to defer the override until after parsing.

For validation, I'll extend the final check to reject size.clients below 1. That also catches a non-numeric argument, since atoi returns 0. The usage string gains the new option. Tests should cover three things: --clients alone changes only the client count, --clients 0 exits with status 2, and combining it with --scale gives the requested count in either argument order.